A screen reader announces runners' names incorrectly when a horse's name contains an ampersand. On both the race card and the GrandNational entry form, a name like "Black & White", "Salt && Pepper" or "&Co" comes out mangled, because the ampersand is treated as a keyboard-shortcut marker. Blind players then hear the wrong horse. Each runner should be announced by the horse's exact name. It should still read as a checkable radio button with the correct checked state.

Runners on the race card (Form2::runner) and on the GrandNational form (FrmGrand::runner) are QRadioButtons whose text is the horse's name. The standard Qt accessible interface for a button builds its Name from the button text with mnemonic ampersands stripped. So a single "&" disappears, "&&" collapses to one "&", and a leading "&" vanishes. That is correct for labels that carry shortcuts, but these are data, not labels. The name a screen reader hears differs from the horse's real name.

I want the accessible Name to follow the text exactly, including when the text changes later. Both forms are probably populated from race data at runtime, and the test sets the text directly after the form is built. A one-time setAccessibleName at construction would go stale, so the fix has to track the text itself. Whatever supplies the name must leave the rest of the accessible interface alone. The role must stay RadioButton, and the checkable and checked states must still be reported, because a screen reader relies on them to say which runner is picked. I still need to check every place that assigns runner text on both forms, so that neither form is missed.

The test should be data-driven over the three ampersand cases: a single one, a doubled one, and a leading one. For each case it sets the text on an enabled runner on both forms and checks it. It compares the accessible Name to the raw string and asserts the RadioButton role. It also asserts the checkable and checked states after checking the runner.